Templates and tiling patterns cannot be drawn into today. Once one is begun, which is meant to draw the way a page does, the graphics-state calls reject it with a scope error. These are save/restore, concat, setting a graphics state, line width, cap, join, miter limit and the general graphics options. A pattern cell or reusable template that needs a thicker line, a transformed coordinate system or an extended graphics state therefore cannot be built. These calls should work inside templates and patterns exactly as they do on a page. Creating a graphics state should also be allowed there.

Every graphics-state function in this file starts with requireScope. save, restore, concat, setGState, setLineWidth, setLineCap, setLineJoin, setMiterLimit and setGraphicsOption accept only Scope::Page. createGState accepts Document, Page and Path. The Scope enum is being extended with Template and Pattern, which describe the span between the begin and end of one of them, with drawing that behaves like a page. Because requireScope checks membership in an explicit list, adding the new enumerators changes nothing on its own. Every drawing-capable function still rejects the new scopes, so a pattern body could not even set a line width.

The cause is that these lists name Page as the only place where content is drawn. Template and Pattern are now contexts where content can be drawn too, and the graphics-state operators are some of the first things a pattern cell uses. The fix is to add Scope::Template and Scope::Pattern to each page-only list, and to add them to createGState's list alongside Document, Page and Path.

An alternative would be to teach requireScope that Page implies the two new scopes, or to add a helper that returns "any drawing scope". That is less churn, but it hides the scope set from readers, and the other files already follow the explicit style. In those files, loadImage, fitImage, infoImage, closeImage and drawPath gain the same two enumerators. Keeping the lists explicit also leaves room for a function that is valid on a page but not in a pattern later. I'll stay consistent and spell the scopes out.

Several of these functions go through doc_->page: restore pops page.saved, save pushes page.state, and setGraphicsOption writes doc_->page->evenOddClip. So inside a template or pattern, doc_->page must point at something valid, probably the template's or pattern's own drawing state. I still need to check that beginPattern and the template begin set this up, and that ending them puts the real page state back. The same goes for emit: it must append to the pattern's content stream rather than the enclosing page's. setGState also adds an ExtGState resource, which needs to land in the pattern's own resource dictionary. Otherwise the pattern would reference a name it cannot resolve.

There are edge cases. A restore without a matching save inside a pattern should still fail with errnum::scope + 10, and saves left open on the enclosing page must not be matchable from inside the pattern. If the pattern has its own saved stack, that holds. Path scope stays excluded for the painting-state setters, so changing line width while a path is being built is still an error. createGState keeps allowing Path and now also allows the two new scopes. skew is not among the functions being widened here, so I should check whether its scope, and that of the other transform helpers, needs the same treatment.

Tests should begin a pattern and a template and call each of these functions inside them. They should check that the operators (q, Q, w, J, j and so on) appear in that stream and not in the page's. A gstate set inside a pattern should be resolvable from the pattern's resources. An unmatched restore in a pattern should still report the scope error. Calling these functions at document scope should still fail as before.